In the budget window (預算表), the amount columns (actual and budget) only ever widen as months are chosen. Open it on November, switch to December, whose figures are much larger, and the columns grow. Switch back to November and they stay at December's width instead of shrinking to fit November's smaller figures. A window opened fresh on November shows narrower columns than the same month reached this way. The columns should fit each chosen month's figures afresh, at every font size the settings offer, and no figure should be cut off.

When the month box changes, BudgetShowForm refills Liv1 and then fits the ColActual and ColBudget columns to their contents. From the symptom, that fitting only ever grows a column. It probably takes the larger of the current width and the needed width, so that a user's manual widening survives, or it sizes from content while the old width still acts as a floor. Either way, the width left by a wide month carries into the next one. The month shown at first sight comes out right only because the columns start from nothing.

The fix is to fit the amount columns afresh each time a month is chosen, the same way a newly opened window does. An easy shortcut would be to reopen or rebuild the list on each change, but that is heavy and would also reset the other columns and any width the user set. Resetting only the two amount columns before fitting keeps the change narrow. I still need to check whether any width-keeping rule elsewhere (there is a "yearly keeps the width the user gave" test for another window) applies to this form, so I don't break it. Shrinking must also never cut a figure. Whatever measure sets the width has to cover the widest cell at the current font size, and it has to agree with what a fresh window computes.

The test reads the widths a fresh window shows on November (Periods::LastMonth - 1, 2026), closes that window, then opens a new one. It presses Key_Down on Combo1 to reach 12月 and Key_Up to return to 11月. It checks that December really is wider, because otherwise the case proves nothing. Then it requires that the November widths equal the fresh ones exactly and that CutCells reports no clipped cell in either amount column. It runs at MainFontSize 11 and 24 so that both small and large type are covered.

On edge cases: choosing months by keyboard has to trigger the same refill path that a mouse choice does. The comparison is of exact pixel widths, so the refit must be deterministic and must not depend on how wide the columns were before. December's figures must be wider at both sizes, or the precondition fails and flags that the fixture data no longer exercises the fault.